When the main window's "Buscar" runs while another program holds the database file, the failure message appears, but the window is also wiped. The search box empties, the current taxpayer is dropped and the list goes blank. After such a failure the window should look exactly as it did before the click. Only the error is reported, and the list is read again once the file is free.

The current test for "Buscar" against a held file pins down the old behaviour. Its failure check expects the error text built from kErrorBase and MotivoFalla::kBloqueo, and it also expects an empty Txt_Buscar, an empty Cmd_ID and zero rows in TDBGrid1. The list tests expect zero rows after the lock too. That pins down the wiping of the window on a lock. The behaviour is probably changing elsewhere so that the list keeps its rows and the current taxpayer stays. So the "Buscar" case should no longer assert specific emptied values. It should give an estado snapshot built from the search text, Cmd_ID and the row count, which the harness can compare before and after, and the failure check should keep only the message. I prefer that to hard-coding the kept values, because it states the rule "nothing changes" directly.

The comment saying a list left unread comes back at the next key, which turns "Buscar" on again, no longer fits this case, so it goes. Other things change with this. The list tests insert a row from another program so that a later read can be told apart from the kept rows. Cmd_BuscarGrilla takes only tab focus, so a click leaves focus in the search box and reads the list only once.